On a small screen such as a netbook's, windows do not always stay on the screen. The help window ("Mode d'emploi") is taller than such a screen and can open with its frame partly off the usable area, and the main window changes size when an outing starts. Every window should open fully inside the usable screen, and the main window should keep its size.

The size section of the MainWindowUse tests already checks that the main window fits a netbook screen and that the entry follows the focus. Nothing checks the help window or what happens when an outing starts. The help content is taller than a netbook screen, so its window probably opens at its natural height and spills past the available area. Starting an outing through mnu_sortie probably lets the layout grow or shrink the main window. The window-side fix, such as capping the help window to the screen's available geometry, placing it there, and keeping the main window's size when the outing begins, still needs a look in the window code.

For the test, I start the station and note the main window's size. I trigger mnu_sortie, process events and expect the size to be unchanged. Then I trigger the action named "Mnu_Mode_Emploi", find the widget named "Notice", and expect its frameGeometry, not just its geometry, to lie inside availableGeometry of the main window's screen. The frame includes the title bar, and the available area leaves out the taskbar, so this is the strict check. If the check fails, the message should print the frame's position and size, because a bare false tells me nothing about where the window landed. The test needs QScreen.